The launcher lists every tool under its category heading, so someone who keeps opening the same few tools has to search or scroll for them every time. The launcher should remember the tools opened last and, when the search box is empty, list them first under a heading of their own. This memory should carry over between starts.

Today the header gives a ToolRow a category index and a tool index, with -1 on a heading. BuildToolRows fills the rows from the catalogue, filtered by the query. The launcher sends that list straight to the list box. Nothing records which tools were opened. I will add a sentinel category, kRecentRows = -1. A recent row or its heading then stays an ordinary ToolRow, so StepToolRow, NearestToolRow and IsToolRow keep working unchanged. I prefer this to a separate row type or a flag field. BuildLauncherRows wraps BuildToolRows instead of changing it: with no search terms, a heading, then the recent tools most recent first, then BuildToolRows writes into the rest of the buffer.

A few edge cases need care. Only add the heading when there is room for at least one more row beyond it. Skip recent indexes that are outside entryCount. Hand BuildToolRows the capacity that is left. Elsewhere, the heading text can no longer index kToolCategories when the category is the sentinel. The shown-tools count must skip recent duplicates. Opening a tool has to note it and save the list, and the launcher has to load it at start. Tests should check that the recent block appears only with an empty query, in the given order, with bad indexes skipped and capacity respected.